The C++ sources, including this test file, wrap long lines by hand at an older, narrower width. As a result they no longer agree with the column limit that the project's formatter now uses. The code should be reflowed so that the formatter finds nothing to change. This keeps future diffs free of whitespace noise and keeps reviews focused on real edits.

This test file breaks two signatures earlier than it needs to. The first is the TMemDtData constructor, which splits its member-initializer list onto a second line. The second is the HandleMessage override in TRecordingMsgHandler, which breaks before the int32_t parameter. Under the current formatter settings the constructor fits on one line. The override's parameters also pack further before they wrap, so the int32_t moves up to the first line and the continuation starts at default_result. Nothing about behaviour changes: same parameters, same initializers, same body that records msg, kind, the error flag and the time flag before returning default_result.

The matching reflow has to land in every source, not only here. That includes the TMsgHandler header and implementation, the record code and the TDtData code, so that one formatter run leaves the tree clean. I'm not touching any logic. In TTRecord::SetValues and FirstAtOrAfter, single-line if/else bodies get split onto separate lines, but the conditions stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report no differences.